When I hover over a rhyming word in the results, I see only its pinyin, and "(near rhyme)" when it is a near rhyme. That does not tell me how the word has been used in poetry. I would like the tooltip to also show an example line from a poem, with its author and title, whenever the lexicon has one for that word. The same should happen for cut-off words, whose hover text currently repeats the word and its pinyin and nothing else. Also, the status note about hidden words names only technical and species words, even though names of people and organisations are left out too.

Right now the loader thread fills the lexicon and the rhyme books and hands them over in takeLexicon. Nothing reads example lines. I'll build the examples on the same loader thread from a path found next to the lexicon, keep them in loadedExamples, and then move them into examples in takeLexicon, the same way books is taken over. I probably need to check that a missing examples file gives an empty set and not an error, because there is no error branch for it the way there is for the books. search() already hands &books to the answer model. I'll hand &examples over there as well, so the model looks up its line when a tooltip is requested. That pointer has to stay valid. It points at a member of the window, and the window owns the model, so that should be fine. I still need to confirm that takeLexicon replacing examples cannot happen while a tooltip is being drawn.

The tooltip text itself goes in the model's ToolTipRole. The view's cut-off-word tooltip should then use that role instead of building its own from the pinyin, so the two cannot drift apart. Words with no example must still show just their pinyin. The hidden-word message should list names of people and organisations along with technical and species words. Tests should pin down that the tooltip includes the line when an example exists and leaves it out when none does.